When a section is rejected because its code is neither rolled nor welded, the explanation prints the code as a decimal, e.g. "section code = 3.00". The code is an integer identifier, so the message should read "section code = 3". Users read that text to diagnose bad input.

In sectionIsComputable, every failure goes through the local fail lambda, which writes the field name and formatFixed(value, 2) into why. That suits the geometric and strength fields such as h, tw and fy1, which are real-valued. The section code check also goes through fail, so an integer code gets two decimal places. The result implies the code is a measured quantity and looks odd next to kRolledSection and kWeldedSection.

I'd rather not add a precision parameter to fail just for one caller. Instead I'll give the code check its own branch. It writes "section code = " plus std::to_string(s.code) and returns false, and that needs <string> included explicitly. The other checks keep their two-decimal formatting. In the test for sections that cannot be computed, the hollow section case expects "section code = 3". The other expectations, such as "tw = 0.00", "clear web depth d = 0.00" and "fy1 = 0.00", stay unchanged, since the real-valued fields still format as before.